Two places in the test helpers each work out where a control's caption is drawn. One is the check that every label, option and check box caption fits the width its style allows. The other is the contrast check that scans an option's caption ink. Each builds its own style option and asks the style for the contents rectangle. If the two copies drift apart, the tests would measure different regions for the same control and fail or pass for the wrong reason. There should be one shared notion of "caption room" that both use.

Right now `expectCaptionsFit` builds a `QStyleOptionButton` inline. For a label it takes the widget's `contentsRect()`. For a check box it asks the style for `SE_CheckBoxContents`, and for anything else it asks for `SE_RadioButtonContents`. `captionInk` repeats part of this: it builds its own option and asks only for `SE_RadioButtonContents`, then starts scanning pixels from that rectangle's left edge. The logic is the same but written twice. The inline ternary in the fit check is also awkward to read.

I'll pull this into one helper in the anonymous namespace, `captionRoom(widget, kind)`. It returns `contentsRect()` early for `ControlKind::Label`, and otherwise initialises a button option from the widget and asks its style for the matching contents sub-element. The fit check then becomes a single call. `captionInk` calls it with `ControlKind::OptionButton`, which falls through to `SE_RadioButtonContents`, the same element it uses today, so its scan origin doesn't move. I considered keeping the option construction at each call site and sharing only the element choice, but the option is only ever built to make this one query, so it belongs inside the helper.

One thing to get right: `initFrom` should only run on the button path, and a label should never reach `subElementRect`. The early return handles that. Behaviour should stay the same, so the existing caption-fit and contrast tests are the check. They should pass unchanged for labels, options and check boxes.